The count and the writer both hash the input and look for its newlines, but every byte is loaded twice. The hasher reads a 4 KiB chunk first, and the newline scan then reads the same chunk again from the first-level cache. The hashing cannot simply move into the scan's loop, because handling a line may call out and push the hasher's state into memory. Each 16 bytes should be loaded once and serve both the hash and the newline search. The digests and the newlines found must stay exactly the same.

Today `block_hasher::absorb` copies its eight SSE2 accumulators into locals, walks the stretches, and calls `absorb_lanes` on each 16-byte part. `absorb_lanes` does its own unaligned load. In the count, each `DIGEST_CHUNK_BYTES` chunk goes through `absorb` first. A second loop then calls `newline_mask(begin + i)` per stretch, which loads the same bytes again, and hands the result to `add_stretch`. The comment explains why the work is split: `add_stretch` may grow the lengths, so a hasher living across that call would keep its sums in memory. The chunking exists only so the second pass hits L1. It still doubles the loads.

My plan is to keep the split between hashing and handing lines on, but to produce the masks during the hashing pass. I will add a scanning variant of absorb that loads the four 16-byte parts of a stretch into `parts`. It feeds those same registers to `absorb_lanes`, which will now take a `__m128i` rather than a pointer, and computes `newline_mask(parts)` into `masks[i]`. Both the plain and the scanning entry points become thin wrappers over one `absorb_stretches<bool>` template. That way the hashing loop exists once, and the non-scanning path compiles exactly as before. The non-SSE2 branch gets the same shape, calling `newline_mask(p)` per stretch.

This needs `newline_scan.h` in this header. It also needs a `newline_mask` overload that accepts four already-loaded vectors. I still have to check that header to see whether that overload exists or has to be added. The count's loop then becomes: absorb and scan a chunk into a local array of `DIGEST_CHUNK_BYTES / SCAN_STRIDE` masks, then call `add_stretch` for each. The existing static_assert tying `COUNT_READ_SIZE` to `DIGEST_BLOCK_BYTES` and `DIGEST_STRETCH` to `SCAN_STRIDE` stays relevant, and its comment needs rewording.

The writer goes through `range_digest`, whose `feed` can take bytes at any offset and carry partial stretches. I will add a `scan` that fuses the two passes only when that is trivially correct. The piece must have at least one whole stretch and start exactly at `at_` with nothing carried. The offset must be stretch-aligned, the piece must end no later than `to_`, and it must not cross a block boundary. In that case it absorbs the whole stretches while scanning and advances `at_`. If the piece ends exactly on a stretch and `at_` lands on a block boundary or on `to_`, it ends the block. Otherwise the whole stretches are scanned with plain `newline_mask`. A trailing partial stretch always gets the length-limited `newline_mask(p, rest)`, which is padded. After that, `feed(piece, offset)` picks up whatever has not been hashed. `feed` already takes only what it lacks, so this stays correct whether or not the fast path ran. The caller must size `masks` for the whole stretches plus one, and `scan` returns how many of those it filled.

Edge cases to watch are a piece shorter than one stretch, a piece that ends mid-stretch on the fast path, and a piece starting behind or ahead of `at_`. Another is a range whose `to_` falls inside the piece. Ending the block early must happen only when no tail bytes remain for `feed`; otherwise `feed` must own the end. I need to confirm that `feed` handles a piece whose prefix is already absorbed.

Tests should check three things. First, `absorb_scanning` yields the same hash as `absorb` and the same masks as per-stretch `newline_mask`. Second, `range_digest::scan` gives the same digest as `feed` for pieces of many sizes and offsets, including unaligned starts, pieces crossing block boundaries, partial tails, and a shortened `to_`. Third, the masks match a plain scan, with a padded last stretch that never reports newlines past the piece's end. The count's line lengths should be unchanged as well.